Comparing two parsed schemas gets slow on large catalogues, such as tables with hundreds of columns or many overloaded functions. The comparison builds string keys, hashes and sets for every group of siblings. It finds reordered siblings with the general line diff, which slows down badly as the number of siblings grows. Sibling keys are built as a name plus "#2"-style suffixes, so a child whose real name has that shape can be confused with a repeated unnamed or duplicate one. The output must stay the same: added, removed, changed and moved objects in name order. It should be faster and should no longer confuse such names.

Right now `Siblings` gives each child of a kind a string key. The key is the child's name, or for a repeat of a name it is the name followed by "#" and the occurrence number. `CompareChildren` puts both sides into `QHash<QString, const Sibling*>` and joins the two key lists. It sorts the result with `CompareObjectNames`, removes duplicates and then looks each key up again. For ordered kinds, `MovedKeys` builds two `QStringList`s of shared keys and runs `DiffLines` on them. Every key marked Added is treated as moved. On top of this, every `Field` holds a `QString` name converted from Latin-1 for each field of every node, even though most fields never change.

This has two problems. The first is cost. Each node allocates strings for its field names. Each repeated sibling allocates a key, and there are hashing and set lookups as well. `DiffLines` is a general line differ, probably quadratic in the worst case, used here only to find a longest common ordering. The second is correctness. A synthesized key like "x#2" is indistinguishable from a real child named "x#2". With children "x", "x" and "x#2", two siblings share one hash slot and one of them silently disappears from the comparison. The suffix also takes part in the name sort, which is not the order the names themselves would give.

My plan is to stop building keys at all. Each sibling keeps its node, its position and an integer occurrence. I stable-sort the siblings by `CompareObjectNames` on the name, then number equal names in their original order. A single merge walk over both sorted sides, ordered by name and then occurrence, produces the removed, added and matched steps in the same name order the output had before. For moves I take the matches in old-position order and find a longest increasing run of new positions. I use patience-style `lower_bound` over tails with back-pointers, which is n log n. Everything outside that run is marked moved. With unique matches this is exactly what the LCS of the two key orders computed. Only the choice between equally long runs may differ from what `DiffLines` picked, and that needs a look against existing expectations. Field names become `const char*` taken straight from the spec tables, and the conversion to `QString` happens only when a `FieldChange` is actually emitted. The `QSet` include goes away, and `<cstdint>` comes in for `SIZE_MAX`.

I considered keeping the hashes and only fixing the key format, for example with an unprintable separator. That still pays for the allocations and the quadratic diff, and the merge walk is simpler once both sides are sorted.

Some edge cases. The occurrence comparison is only reached when the names compare equal, so I should make sure `CompareObjectNames` returns 0 only for identical names. Otherwise the `==` used for numbering would disagree with the sort. With no matches, `tails` is empty and the unmarking loop starts at `SIZE_MAX`, so nothing runs. `ordered` still reads the first sibling of whichever side is non-empty. A kind only exists because some child has it, so one side is always non-empty. The kinds collection still does a linear `contains`, but builders emit children kind by kind, so comparing with the last kind first skips most of those scans.

Tests should pin down several things. Two unnamed parameters, and a sibling literally named like "x#2" next to two "x"s, should be matched separately with nothing lost. A pure reorder should report the expected positions. An insertion in the middle should not mark the shifted siblings as moved. Unordered kinds should never get a position change. Output order should stay by name, with removed and added siblings interleaved among matched ones.